When the calculator stops answering partway through, the program-icons wizard's "list the calculator" step has no defined or tested outcome. It should fail cleanly. The status should read as a single sentence starting "Not listed: ", with no multi-line dump. No programs should be offered, OK should stay disabled, and nothing should be added to the database. The progress bar should not show a percentage, since a listing has no real measure. This matters because users often forget to put the calculator on its home screen. A hung link should give a clear, harmless message.

The emulator test `ListsTheCalculatorsProgramsAgainstADatabase` covers only the good path. A dialog driver clicks `listCalculator` and waits up to 300000 ms for the dialog's `listed(bool, QString)` signal. It then reads the `programs` tree into rows and checks the entries added to the database, including that undo brings the count back to one entry named "Tetris". Nothing pins what the dialog does when the calculator goes silent. A regression there could leave a half-filled tree, an enabled OK button, or a raw multi-line error in the status label.

I want a second pass at the end of the same test, reusing the same form and database. I freeze the emulator so it stops answering, then trigger `programIconsAction` from `Frame1_2` with a new dialog driver. The driver clicks `listCalculator`, expects `listed` to arrive with false, and captures its message. It also checks that the `programs` tree has no top-level items and that the `ok` button is disabled. Then it rejects. After the action returns, I thaw the emulator so teardown and any later use are not stuck. I assert that the message starts with "Not listed: " and contains no newline, and that the database still holds exactly one entry. This extends the existing test rather than adding a new one, because that saves a second setup and the database state after the undo is a known baseline.

In the failing driver I use `value()` rather than `at()` on the spy and its argument list. If the signal never comes, `value()` yields an empty variant and the test reports a failure instead of crashing on an out-of-range index. I also rename the spy in the first driver to `listedSpy` and the tree pointer to `tree`. The old name `programs` read like the test's data, and `listing` sat oddly beside a second driver. Both drivers now read alike. The comment above the test should also say that the wizard's dialog is exercised and that it adds icons for the other programs.

The dialog needs a little attention too. Its progress bar has range 0 to 1, so any visible text would be a meaningless percentage while it waits. Since the bar only signals that the calculator is being waited for, I hide its text. I also widen the tree's minimum width from 64 to 76 average characters, probably so the columns fit without squeezing. Whether the failure message is really built as one line starting "Not listed: " still needs a look in the dialog's listing code; the test will tell me.

Edge cases the test should hold: the signal must fire within the wait rather than hang forever, the boolean must be false, and no partial programs may remain in the tree. Rejecting must add nothing, so the entry count stays at one after the earlier undo.